Text typed into the app can contain characters that the database tables, which store Windows-1250, cannot hold. These are silently turned into "?" when saved. Before anything is saved, the app should be able to name the first such character so the user can fix the entry instead of losing it.

The tables are encoded in Windows-1250, and db::stringToCp1250 already handles the conversion. A character with no mapping comes back as "?". The helpers here clean and validate text with CollapseSpaces, FirstWord and IsValidFiscalCode, but none of them checks whether the text can be encoded. I want a helper that returns the first character that does not fit, or an empty string when everything fits. Converting each character alone through the existing converter is better than keeping a second copy of the code page here. It also stays consistent with whatever the converter maps. The header says that the Romanian comma-below letters count as their cedilla forms, so the converter probably folds them already, and I rely on it for that.

There are a few edge cases. A real '?' must not be flagged, so I skip U'?'. I walk toUcs4 so that characters outside the BMP are returned whole and not as half a surrogate pair. Tests should pin down these cases: plain Latin-2 text gives an empty result, ș and ț are accepted, a CJK character or an emoji is returned exactly, a literal '?' is allowed, and empty input gives an empty result. The places that save text still need to call this helper and show the character it returns.